Level state travels as five loose variables: the game record, the level, the pieces, the stack and the dragged-piece index. Every caller of the clear and delete routines has to declare all five and pass them in the right order, and the content-level test, the solver tool, the level-file test and the placement test each repeat that setup. On top of that, several test files carry their own copy of a read-whole-file helper and their own board include path. I want the play state kept as one unit and the test helpers shared, so callers stay short and cannot mix up the arguments.

Today ClearLevelRecords takes the catalogue followed by references to TGame, TLevel, TFishkas, TIntegers steck and an int32_t dragged index. DeleteFishka takes the fishkas, steck, dragged index and level, plus the piece to remove. Every caller declares those values side by side. In the content-level test that means a Loaded struct with those five members beside the result. In the solver tool they are five locals. In the level-file fixture they are five members, with dragged starting at 5. The parameter order is not the same in the two routines, so a slip would compile whenever the types happen to match, and the dragged index and the piece are the likeliest to be swapped.

The fix I have in mind is to group them into one play context with Game, Level, Fishkas, Steck and DraggedFishka members, and have both routines take it by reference. Inside ClearLevelRecords I bind local references with the old names to the context's members. That keeps the body as it is and makes it obvious that the clearing logic does not change. DeleteFishka reads the members directly: it checks the bounds, erases the piece, and shifts every stored index above it, meaning the dragged index, the stack entries and each layer's OccupiedPieces. ReadLevel keeps its narrower signature that takes the level and fishkas, because it only touches those two. Callers pass play.Level and play.Fishkas.

In this test file, Loaded becomes a play context plus the result. Every l.level and l.fishkas turns into l.play.Level and l.play.Fishkas. That covers the Lay helper, SolveLevel, the layer checks and the altitude search. The local ReadFile duplicates a copy in the catalogue test, and the level-file fixture's Log() reads its file the same way. I am moving the file reading into a shared support header as ReadWholeFile, and moving SquareBoard.h under support/ with it. The includes change to match. The fixture's scratch-folder setup and teardown move behind a shared ReadTestLog, and that needs a look to make sure log redirection still happens somewhere before ResetMainLog is used. In the same pass, StrictInt switches to a shared ParseTrimmedInteger. I need to check that it trims, accepts a leading plus sign and rejects trailing junk and empty input exactly as the inline code did.

The alternative would be to keep the five-argument overloads as thin wrappers. That still leaves the error-prone call form in place, and there are only a few callers, so I am updating them all instead.

For edge cases, the level-file fixture wants dragged to start at 5 so that the clear test can show it reset to -1. So the fixture initialises the context with 5 and keeps reference members to its parts, which lets the existing test bodies stay unchanged. Those reference members are safe only because they are declared after play, so play is built first. DeleteFishka must still return false for a negative or out-of-range piece without changing anything.

For tests, the existing cases already pin down the behaviour. The clear test should still see empty fishkas and steck and dragged at -1. The placement test should still see every stored index above the deleted piece shift down by one, now through a context. Every content level should still load without faults and be solvable.